When a traffic log row has a single cell, the reader's error says "1 cells where a traffic row has 9", which reads badly in front of users. The count should take the right singular or plural form. A CSV log whose hex column holds a non-hex digit also needs a test confirming it is refused with a clear message naming the line.

Both SplitText and SplitCsv build the column-count error by appending " cells" to the number, so a stray one-cell line comes out as "1 cells". I'll add a small CellCount helper that picks "cell" or "cells" and use it at both sites. That way the two readers share the wording, and I don't have to patch one message with a special case. The rest of the message stays as it is, including the expected column count, and the tab reader still appends the shown content.

In the table of NotATrafficLogIsRefusedWithTheWrongLine I'll add a case that puts an "x" line right after the column-name header and expects "line 6: 1 cell where a traffic row has 9". I'll also add a CSV case that corrupts one hex digit, "56" to "5G", in a saved row. It pins "line 8" and the quoted bytes in the "are not hex bytes" message, so the CSV line numbering and the hex check are held together.